The TIFF and BMP streaming writers each carry an identical copy of the same finishing step, which commits the streamed file and turns a failure into an error message. They also each declare the same file member. Anyone adding another format that writes bands into place has to copy this again, and a fix to the finish logic has to be made in every copy. The duplication should go, and the behaviour of both writers must stay exactly as it is.

Right now TifStream and BmpStream both derive straight from PictureStream. Each declares its own public StreamedFile file and overrides Finish the same way: it calls file.Commit(reason) and falls back to WriteFailed(error, reason) on failure. The shared idea is that a picture's bands are written at computed offsets into one streamed file, and the file is committed at the end. So I'll pull that into a small intermediate class, PlacedStream, derived from PictureStream. It holds the file member and the Finish override. TifStream and BmpStream then derive from it and keep only their own parts: their constructor, Channels, WriteRows with their offset math, and their private size fields. Those parts use file exactly as before, and file stays public, so outside code that reaches into stream.file should still compile. I still need to check the callers that create these streams and open the file.

I choose a base class over a free helper function because the member and the override belong together. A helper would still leave both the member declaration and a one-line Finish override duplicated in each class. The new class needs no constructor of its own, since file is default-constructed just as it was in each subclass. A test should confirm that both formats still produce the same output bytes. It should also confirm that a failing commit still makes Finish return false with the error message WriteFailed builds.